After a save, the written file is checked by reading it back. The read goes through its own path-based load. That read can fail with only a vague note, and it can read something other than the file just written. The check should read exactly the file the save wrote, through the open output file. Read failures should give a clear message with the file name and the system error.

TArquivoSaida already holds the descriptor it wrote through. It reports failures with Falha and message templates such as kNaoCriado, kNaoGravado and kNaoConcluido, which take the file name and an errno. The save's other side probably loads the file back by name: that file drops its QFile include and its own generic "could not read" text. In the unnamed-file route there is no name to open, and between writing and renaming the name may point at the earlier file. So I want a const Ler() on the output file that reads from FFd. I use pread at explicit offsets so the write position is untouched. I add a kNaoLido template so errors look like the others.

For the edge cases, a closed descriptor fails with EBADF. I take the size from fstat and retry reads interrupted by signals, using SemInterrupcao. I loop on short reads. If pread returns 0 before the expected size, the file shrank, so I stop and truncate to what was read instead of failing. The caller in the save code needs a guard for a missing output object. The kill test should stop the child during this first read of the check, using a preloaded shim, and still find the earlier file and filing unchanged.